Every job-action dialog spells out the mutex type each time it takes the action's lock. This repeats the lock's exact type across many files. Changing that type would mean editing every dialog. The declarations should let the compiler work out the type, so the dialogs no longer depend on which mutex the action uses.

In this dialog, the constructor and CloseWindow each take Action.Lock through std::lock_guard<std::recursive_mutex>. The same spelling appears in the other job-action dialogs: telnet, message, run job, weather map, close program, archive, comic wallpaper, FTP command and transfer, net connect, time sync, Linkbot and telnet super. Each one names std::recursive_mutex although all it needs is "whatever Action.Lock is." With C++17 class template argument deduction, std::lock_guard guard(Action.Lock) deduces the mutex type. So I drop the template argument everywhere and leave the rest alone. That covers scope, where the guard sits relative to the early returns, and what is read or written under it.

I choose deduction over a project-wide alias because it ties each guard to the member's actual type. An alias would still need its own upkeep. The build must be in C++17 mode or later, which is probably already the case but needs checking. Nothing changes at runtime, so there is no new behaviour to test. A compile of every touched dialog is the check. A dialog test, such as picking variable n and confirming Action.Num, should still pass.